The SDO server's block upload and block download initiates each take and refuse a server line with their own copy of the rules used by ordinary initiates. The server upload and client download paths also each build segment frames their own way. These copies can drift apart. Every initiate should refuse a busy service or a full table the same way, and every segment should be framed the same way.

Right now the segmented server code keeps takeServerLine in an anonymous namespace. serverBlockUploadInitiate and serverBlockDownloadInitiate repeat its busy check, firstFreeSdoLine, startSdoLine and role setting inline. sendUploadSegment and sendDownloadSegment each compute the remaining count and take up to 7 bytes. They then set toggle, n and c, copy the bytes and advance the offset. I'll give takeServerLine external linkage and add takeSdoSegment beside sdoLineData, so both can be declared in this shared header. The segment helper returns whether it filled the last segment, because the server upload needs that to reset its line. n is nonzero only in that last segment, as both copies already ensure.

The block initiates now take the line first and check block size or count afterwards. A failure there goes through failSdoLine on the new line rather than a bare abort. So a full table with a bad block size now answers ABORT_LOCAL_CONTROL. Tests should pin down segment headers at exactly 7 and 8 remaining bytes. They should also confirm that a bad block size or an oversize count leaves no line held afterwards, which I still need to check in failSdoLine.